Today the result chart only plots what a run leaves on disk. After a calculation, the page collects the names of the chart and incremental files that were written, and the chart reads them back and fits its own line through the points. So the H in the chart's title is recomputed from the file rather than taken from the run, and nothing can be shown unless those files exist and parse. I want the chart to show a run's scales, fluctuations and H, or its H series, straight from the run. The title must then carry the exponent the analysis actually produced.

Right now `ShowChartFile` calls `ReadChartPoints` on a path, writes a note if the file cannot be read or is empty, and passes the points to `ShowPoints`. That function plots F(n) on log axes and calls `FitLogLogLine` on the points to get a slope and intercept. The slope becomes "H = …" only when there are at least two points and the fit is finite. `ShowHurstSeriesFile` follows the same pattern with `ReadHurstSeries`. On the page side, `RunCalculation` copies `chartFile` and `incrementalFile` names out of each `FileReport`, so the chart always goes through the disk.

This causes two problems. The H on screen comes from a second fit over whatever the file holds, not from the exponent the engine computed, so the two can disagree. Charting also depends on output files being written and on a reader for their format. The run already holds the scales, the fluctuations and H in memory. The page is moving to a per-run `Outcome` whose `show` callback draws in the window's thread, and that callback can hand the chart those vectors directly. So I replace the file entry points with `ShowScaling(scales, fluctuations, hurst, name)` and `ShowHurstSeries(positions, hursts, name)`, and the header no longer needs `engine/result_reading.h` and the source no longer needs `QFileInfo`. The caller provides the name for the title instead of the chart taking it from a path.

One option is to keep a fit in the chart and ignore the passed H. I don't want that, because it recreates the disagreement. So H drives the title and the slope of the drawn line. For the intercept I use the fact that a least-squares line passes through the mean of the log values it was fitted on. I sum log10(n) and log10(f) over the points I plot and set the intercept to (ΣlogF − H·ΣlogN) / plotted_. This is exact only if H was fitted over those same points. If the engine fits over a narrower range, the line is still the right slope but may be offset. I'm noting that as an assumption to check against the engine.

Edge cases. The two vectors may differ in length, so I loop to their minimum. Scales are `int32_t`, so the finiteness check on n goes away, but n ≤ 0 and f ≤ 0 or non-finite f are still skipped because a log axis cannot place them. A non-finite H gives "H is not a finite number" and no fit line. The old two-point guard is gone, since finiteness of H now decides whether the line is drawn. When nothing can be plotted, the scatter series was never added to the chart. It had no owner, so I delete it before `setChart`. `ShowHurstSeries` skips non-finite H values, reports the mean over the rest, and no longer returns a bool because there is no reading step that can fail.

Elsewhere, the analysis page stops building lists of chart and incremental file names. Its run has to capture the result vectors and H in the `show` callback. Any other caller of `ShowChartFile`, `ShowPoints` or `ShowHurstSeriesFile` needs a look. The result-reading code may now be unused by the UI, and I should check whether anything else still relies on it.

A test should pin down the following:
- Known scales and fluctuations with a given H give the title text "H = " with four decimals.
- `plotted_` excludes zero, negative and non-finite entries.
- Mismatched vector lengths use only the common prefix.
- A NaN H gives the not-finite text and no line series.
- An all-invalid input leaves `plotted_` at zero with the logarithmic-axes note in the title.
- For the H series, the "mean H = … over … positions" text comes from the finite values only.